When one piece of a file goes out, the sender reports several block-sized progress notices, but each gets its own clock reading. Time spent in the owner's handler makes later blocks look sent later. Blocks sent together should report the same elapsed time.

In ReportSentFile, the loop walks BytesTransferred forward a block at a time until less than a whole block remains before fileOffset_, or until it reaches fileOffset_ when fileEnded is set. For each block it raises an ftpiProgress notice and then sets ElapsedTime from a fresh Elapsed() call. Those blocks all left in one write. The time between the readings is spent in the owner's OnFtpInfo handler, not on the wire. So ElapsedTime drifts within a piece, and any rate worked out from BytesTransferred over ElapsedTime is skewed by how slow the handler is.

My fix is to read Elapsed() once before the loop and give that value to every notice in the piece. I could instead stamp the time before each Info call, but that would still let handler time leak into the next block. The StillSending(serial) check stays after each notice, so an abort or end from the handler still stops the loop early. If the loop does not run, the one clock read is still made.

A test should check that all notices from one piece carry the same ElapsedTime. It should also check that the notice count still equals the file size divided by BlockSize.